Opening a GL device compiles and links the fixed-function shader program from source every time, even though the shader text and the driver are the same as on the last run. That compile cost falls on every device open. When the driver can hand programs out as binaries, the program should be saved per user and reused on later opens. If no binary fits, or the driver rejects it, the program should be built from source as before.

Right now FixedFunctionProgram::Build compiles both shaders, links them and looks up the uniform locations, returning false with the log on failure. The device calls it once at creation. To reuse work between runs I'll use the driver's program binaries. I first ask for the formats the driver offers. If there are none, nothing changes: compile from source as today. If there are some, I derive a key from the vendor, renderer, version and shading-language version strings plus both shader sources. That way a driver update or an edited shader never loads a stale binary. A saved record whose format isn't in the current list is skipped. After glProgramBinary, a link status other than true means the program is destroyed and I fall back to compiling. When compiling with binaries offered, the program should be marked retrievable before linking and then saved under the key. Uniform lookup happens on both the load path and the compile path, so I pull it out into its own step.

Build needs the store passed in. It returns an Origin of Failed, FromCache or Compiled instead of a bool, so the device can keep and report it and a benchmark can measure both paths. GlDevice::Create, Build's caller, has to check for Failed instead of false. A test should check that the first open reports Compiled and the next one FromCache. It should also check that a record with an unlisted format, or one the driver refuses, falls back to Compiled.